Finding a string's length still falls back to the C library's strlen whenever the terminator is not in the first few bytes, or when those bytes run into the next page. The bounded copy also drops to a byte-at-a-time loop when a string starts close to the end of a page. Both paths are slow for common inputs. I want the length to be measured with the same block machinery the copy uses, at every start offset, including near page ends. I also want the copy to stay block-wise near a page end at the start of a string.

In CopyBlocks, when fewer than kWidth bytes remain in src's page, the code computes back = kWidth - page. If i >= back, it loads the block that ends at the page end, skips its first back lanes (bytes already copied), and either finishes or moves the page's rest. If i < back, meaning the string itself starts inside that last partial block, it copies single bytes until the page ends, checking the bound and the terminator on each one. That branch exists only because the block's leading lanes would then lie before src. They still lie inside the same page, though, and Blocks::Load is already exempt from AddressSanitizer. So the block ending at the page end can be loaded in both cases. Its first back lanes are left out through FirstZero's skip argument, whether they hold copied bytes or bytes that come before the string. I drop the i >= back test and the byte loop, and the comment about which blocks get read gets simpler.

Length is the bigger gap. LengthOf uses ShortLength for the head and otherwise calls std::strlen, either from kShort or from the start when the head reaches into the next page. I want a LengthInBlocks<Blocks> template next to CopyBlocks so that each code table (baseline and AVX2) gets a length entry, and LengthOf goes through the chosen table.

The design rule is that no load crosses into another page. The first block is the unaligned one at s when PageRest(s) >= kWidth. Otherwise it is the aligned block containing s, with the misaligned lanes before s skipped and subtracted from the result. After that p is aligned, so every single-block load sits inside one page. For strings of a few hundred bytes I run up to two groups of four blocks, each guarded by PageRest(p) >= 4 * kWidth. Then I step single blocks until p is a multiple of 4 * kWidth. From there I loop over four blocks at a time with no page test, because an aligned group of four lies in one page. A group is tested by taking the Min of the four blocks, checking it with HasZero, and only then placing the zero with FirstZero4. In the unaligned-first case, the next aligned block overlaps bytes already found to be nonzero, which does no harm.

I could keep the head check plus strlen, but the old comment said only the C library may look past a page end, and that is what this removes. It also costs a call and a second scan for mid-length strings. Making every group of four page-checked would be simpler, but the alignment step lets the long loop drop that check entirely.

Edge cases to consider: an empty string, including one whose first byte is the last byte of a page; a string whose page has exactly kWidth or 4 * kWidth bytes left; and zeros in the lanes before s in the aligned first block, which must not be counted. The copy has its own edge case: a string starting within the last kWidth bytes of a page with zero bytes just before it, so the skip must hold there too. The table now returns int, so its entries cast. MbCopyN and the AVX2 CopyWide head also change alongside this, and those callers are probably worth a look for the int range they assume.

Tests should place strings against a guarded page end, at every offset within the last few blocks and with lengths from 0 to several hundred. Bytes before the string should be zero in some cases and nonzero in others. Each test should check length against a plain byte loop, and check the copy result and the terminator under every bound. Running under AddressSanitizer confirms that only the exempt loads read outside the string.